The all-intersecting-pairs search over a triangle BVH is slower than it needs to be. Its innermost pair test fetches each triangle through the BVH's leaf ordering, which scatters memory reads. The results must stay identical, but the exact pair tests should read their triangles with better locality.

Inside each task, the pair loops walk leaf ranges by BVH slot index i and j. They check boxes_overlap on bvh.boxes[j], which is already stored in leaf order, and then call triangle_pair_intersects with triangles[s] and triangles[t]. Here s and t are the original indices taken from bvh.order, so every exact test indexes triangles through a permutation. Consecutive j values land at unrelated places in the triangle array, and the cache misses pile up in the hottest loop.

My plan is to build a leaf-ordered copy of the triangles once, after the task list is finalized and before parallel_collect. I fill it with parallel_each in chunks of 4096, and each entry is triangles[bvh.order[i]]. The loops then pass in_order[i] and in_order[j]. This assumes i is the BVH slot of s in the outer loop, which I still need to confirm. I keep s and t from bvh.order only to emit the pair, ordered min/max as before, so the output is unchanged. The copy costs one triangle per slot. A test should compare the pair set against a brute-force all-pairs check on a mesh whose leaf order differs from input order.